The game test fixture carries its own table of Windows virtual-key numbers, and the tests are full of bare numbers for control codes, pad buttons and virtual-pad states. The game code is moving to shared named codes, so the tests now repeat the same numbers in a second, separate place that can drift out of step. I want the test fixture to use the game's own key and pad names. Draw-command checks also need an easier way to compare a command's position and size, or its colour, in one assertion instead of field by field.

Right now the fixture defines a private `vk` namespace that spells out Windows virtual-key values (Backspace 8, Enter 13, the arrows 37–40, F1 112, Grave 192 and so on). Its key and pad helpers are declared in the class but defined elsewhere. The controls code and the update code are losing their local literals too: 256 + 32 * player, the kHeldCodes array, the function-key constants. They are moving to a shared `key`, `pad`, `control` and `virtual_pad` vocabulary from the game's headers. If the tests keep their own copy, a change to a code on one side goes unnoticed on the other.

The lightest fix is to alias `vk` to the game's `key` namespace. Existing tests that write vk::kUp still compile, and letters stay as their capital character, so 'W' still works. I pull in the headers that declare those names: framework/input.h, game/codes.h and game/globals.h, plus the others the inline helpers now touch. I move KeyDown, KeyUp, Tap, PadDown and PadUp inline. PadKey computes the pad key as kKeyJoystickBase + pad::kButtonsPerPad * port + button, the same formula the controls code will use, so the test and the game build it from the same named constants. Tap stays a down then an up before the next update, one hit and not a hold. The out-of-line definitions of these helpers probably need deleting from the fixture's source file, or the build will see them twice.

For draw checks I add a small four-float array type and two accessors on DrawCmd. Place returns x, y and the two size fields; Colour returns r, g, b and alpha. A test can then compare a whole rectangle or colour with one EXPECT_EQ. I also comment what a4 and a5 mean for each kind of command. The controls test rows should then be written in the named codes and still pass unchanged in meaning.